Calls on object paths longer than the bus library itself accepts get no answer. The bridge's filter refuses paths over 4096 bytes, but the library drops even longer ones silently, so a caller sits until its own time-out. Every overlong path, however long, should get the "paths are at most 4096 bytes" error back at once, and the bridge should go on serving afterwards.

Today OnFilter sees each message before any object does and, for a path over kMaxObjectPathLength, sets an E_INVALIDARG error. That message says "The object path is N bytes long; paths are at most 4096 bytes." The filter only runs on messages the library has parsed, though. A path beyond what the library takes, probably around 64 KiB, is dropped before the filter ever sees it. The caller then waits its full time-out. Raising a limit inside the filter cannot help, because that message never reaches it. Something has to stand in front of the library on the socket and answer those calls itself. It should send the same error name and text, so I am moving the message formatting into one shared helper that both places use. The relay starts from the constructor, after AttachViews and before the threads. To begin cleanly between two messages, I make a blocking GetId call first. If anything fails, the bridge just runs without a relay.

The tests should pin down both answer and speed. I am extending the overlong-path cases to 65536, 65537 and 70000 bytes, each expecting the refusal text. Each call should also finish in under a second, well below the 5-second client time-out, so that neither a time-out nor a walk along the whole path can pass. The server-side bus test should loop over 4097 and 70000 bytes. Afterwards the bridge must still answer ordinary calls.